The live video window fights the desktop. Where the desktop sizes windows (Wayland, tiles), it keeps asking for its own size and cuts the picture. With the border frozen, it still shows resize handles and a maximise button. The window should accept the size the desktop gives it, and a frozen window should be one fixed size.

Today the form runtime has `setWidth` and `setHeight`, which resize unless the window is minimised or maximised. It offers no way to ask whether the platform honours a program's own moves and resizes. It also offers no way to pin a window at one size. So the live form's resize handler keeps forcing its computed size, even where the desktop will not take it. I add a free function that reports whether the Qt platform name starts with "wayland", so variants of that name also count. I also add `Form::holdSize`, which pins the window to its present size or frees it again.

I hold the size with `setFixedSize` rather than window-flag hints. Some window managers offer maximise on any resizable window whatever its hints, and a minimum equal to the maximum removes both the handles and the maximise. Freeing the size resets the minimum to 0 by 0 and the maximum to `QWIDGETSIZE_MAX`. That also drops any limits the design set earlier, which I accept. A held window cannot be resized, so the caller must free it before calling `setWidth` or `setHeight` and hold it again afterwards. The form code does that. The stray second declaration inside Form's private section still needs a look. A test should check that holding makes the minimum and maximum equal the current size, and that freeing restores the open bounds.